A script can build a menu that grows without limit, or one whose stacks nest arbitrarily deep. Such a menu can never be sent to the player, yet it keeps holding server memory. It also keeps the player's own menu from opening while it is being built. Script-driven building should refuse to grow a menu past what can be sent or past a nesting limit. The script should get an error naming the bound.

Today a menu_definition_t keeps its tree, auto-id counter and open/close commands, but nothing tells a builder how large the serialized form already is. The only way to know would be to walk the tree and serialize it on every add, and a script adds piecemeal. So I want to keep a running count of the nodes' serialized bytes. Each node costs 8 bytes of header plus its control's serialized size. The count is bumped in MenuDefinitionAddItem only after the insert succeeds, and reset on empty. It is copied along with the menu and, on deserialize, taken from the cursor span minus the tree's 8-byte header. The count itself is not serialized.

There is one edge case. A tree that is emptied directly, without going through the menu, would leave a stale count, so the size query returns 0 whenever the tree is empty. I also expose how deep the current container sits, with -1 meaning an empty menu, so the VM can check nesting before it starts a stack. Computing a control's size exactly needs a control-level serialized-size function. Tests should pin that this computed size equals the bytes the serializer actually appends, for texts both empty and non-empty and for entries.